When a merchant feed marks a product as out of stock, the import only counts it. Callers applying a feed as an update cannot tell which catalog item to remove, so stale products stay listed. The import should report the item id of each out-of-stock product as it reads.

Right now readInto's per-record handler asks the mapping for an item. When it gets one, it passes it to the sink; when it gets nothing, it bumps summary.outOfStock and forgets the record. An update needs the id of that product to delete it. The id has to be the same one item() would have produced, so I am pulling the digits-or-XXH3 rule out of item() into a static ItemId. I am also adding idOf, which resolves the record's "id" field the way item() does: mapped field names first, then a fixed value, through KeptFeedText. Rebuilding a partial CatalogItem just to read its id would be wasteful, and it might trip over other field checks.

The new callback is an optional last parameter defaulting to empty, so existing calls keep working. It fires only when it is set and idOf finds an id. An out-of-stock record with no id is still counted but reported to no one. Tests should check that a numeric id comes through unchanged, that a text id like "SKU-1" maps to the same value item() gives, and that the count still goes up when no callback is set. Callers that apply updates still need a look so they wire this in.